The windowed front end's script player works out each action's input on its own. It resolves named places through the host, finds drag paths, and builds the SendInput events. The headless host does this same work separately. So a script can mean slightly different things depending on which front end plays it, and each new action has to be written twice. The windowed player should play each action as the same user inputs the headless host would deliver. Its error messages should also name the script's file as well as the line.

Today ScriptPlayer::expand takes one Action and turns it straight into SendInput events. It asks the host for place points with place_point and reports missing_place_message when there are none. It pulls in the drag and places code, and it switches on ActionKind to decide what a press, move, release or drag becomes. fail() builds its message by hand from "line N: ", the message, and describe(current_). That meaning of actions is a second copy. The vocabulary header now resolves an Action into UserInputs for the headless host, so the windowed player should consume that same resolution rather than keep its own.

I will replace expand with queue_events, which takes an already-resolved InputList and only maps each UserInput to screen events. Step::kAction becomes kInput, carrying an optional UserInput. The front end's queue and pop likewise move from Action to UserInput, and feed hands the input to hvhost::deliver, calling stop_input when delivery reports an error. I could instead keep the player producing Actions and let the host resolve them, but then SendInput coordinates would still depend on the player re-deriving places. It is simpler to resolve once and translate inputs to screen positions. The header comment changes to say the vocabulary resolves the action and that positions are panel coordinates mapped to the client area, with no more named places resolved by the host.

The window check has an edge case. Previously need_window failed any action without a window. Now the check is per input: waits, desktop moves, presses and releases, and key-ups go ahead with no panel open, and everything else fails with "no panel window is open". Key-up is on that list probably because a held key may need releasing after its panel closes. For errors, I add a source parameter to the constructor, which may be empty, and an error_for helper that delegates to hvhost::action_error. That puts the file name and line in the message, and front end code can reuse it for errors that come back from delivery.

Tests should check three things. A drag or place-relative press yields the same UserInputs as the headless host, so the same script gives the same result on both front ends. A desktop action or a key-up plays with no window open, while a panel action fails with the "no panel window is open" message. An error names the source file and line when a source is given, and falls back to the form without a file name when source is empty.